The pilot dialogs have fallen behind the rest of the program. The Add dialog refuses channels 61 to 80 even though the roster and contest file accept 10 to 80. It also has no place to enter a pilot's team, though teams now matter to the draw and are read from the roster file. I'd like Add and Edit to take a team the same way as a name. After an edit, the list loses its selection, so the organiser can't see which line changed. The edited pilot should stay highlighted wherever sorting puts it.

Right now the Add Pilot dialog checks the channel against 10 to 60 and shows the 10-to-60 range message for 61. The contest file reader already reports channels outside "10 to 80", so the ranges disagree. A pilot on a legal channel can come in from a file but can't be typed in by hand. The fix is to make Add use 10 to 80 as well, which also changes the range message the Add test expects. In the channel-range test, 9 and 81 stay refused. I'll add 61 and 80 as accepted values, check that two lines were listed, and clear the list before the rest of the test, which goes on with a roster line that has no channel.

Teams are the larger gap. A roster line's fourth field is now read as the team: it is trimmed, cut to the record's length, and a blank field means no team. The contest file carries teams and refuses a team with a comma or longer than 20 characters. The draw keeps team mates out of the same heat. The dialogs have no team control, though, so a team can only come from a file. An Edit probably writes the record back without it, which would quietly drop the team. Teams need to go both ways through Add and Edit.

A team should behave like a name, not get rules of its own. The control's maximum length is the record's team length, the value is trimmed, and a comma is refused with the existing name-with-comma message. A comma would break the roster line's fields, just as it would in a name. Reusing that message keeps the wording consistent and avoids a new string. The dialog must stay open after the refusal so the organiser can fix the text. The Edit dialog shows the current team and keeps it when only another field changes. Emptying the field removes the team, and the line then goes back to three fields, which matches what the roster-line formatter does for a pilot with no team.

The selection problem comes from the replace step after an edit. The old line is replaced and the list re-sorted, and afterwards nothing is selected: the selection reads LB_ERR. That is confusing when sorting moves the line, as it does in the test where "Adam" jumps to the top. The fix is to find the replaced line's new index and select it. The list widget's current row has to follow as well, so the highlight the organiser sees and the selection the commands read are the same row. The Czech-collation test also re-sorts after an edit. Selecting by the new position, not the old one, should keep that case right too, though I still need to check it.

Edge cases for teams: a value that is nothing but blanks trims to no team; a comma is refused before trimming matters; a text at the length limit can't grow because the control's maximum length stops it. A team of "  Orlík " goes into the line as "Orlík" and into the roster record the same way. Double-click editing goes through the same dialog, so it should carry teams with no extra work.

The test should pin several things. The Add dialog's team control has the team length as its maximum. A comma gives the name-with-comma message and keeps the dialog open. A padded team is trimmed both in the listed line and in the roster. Edit shows the team and keeps it when only the frequency changes. Clearing the team drops the fourth field and empties the roster's team. After an edit, both the list's selection and the widget's current row are 0.